When the app starts while its window cannot be shown (on a locked screen, for example), the window draws no first frame. Startup then never finishes: the work held back until after the first frame, including the update dialog that the update check needs, stays pending until the window is finally exposed. Startup should finish within a bounded time even if no frame appears.

At present whenFirstFrameShown hooks a directly connected handler into the window's frame signal. That handler takes the elapsed time and the wall-clock time, then queues completeStart on the window with those two values. completeStart logs them and sets firstFramePresented, which makes the window create what it deferred, such as the update dialog. All of this depends on a frame being presented. A window that is not exposed, on a locked screen for instance, draws nothing until it is exposed, so the rest of startup can wait indefinitely. I will add a single-shot QTimer parented to the window that calls completeStart after a fixed grace period of 5000 ms. Parenting it to the window means the timer dies with the window.

Since completeStart can now be reached from two paths, the frame and the timer, it needs an m_startCompleted member so that whichever path arrives second does nothing. The timing log only makes sense when a frame was really presented. I am moving it into the queued lambda and dropping the elapsed and presentedAt parameters, which also changes the header declaration. If the timer fires first, the first-frame line is still logged once a frame is later presented, and completeStart then does nothing. A test should check that the completion steps run exactly once whatever order the two paths fire in, and that they run after the grace period when the window is never exposed.